The server accepts uploads only as a single PUT or a browser form POST. A large file that is interrupted must start over from the beginning. The server should also accept tus resumable uploads under the tus path. OPTIONS, creation, and the PATCH, HEAD and DELETE requests on an upload should each reach the tus handling. Allow lists must stay accurate. GET of an upload URL should still go to the site.

Today the routing table has three rows, tried in order: PUT on the upload prefix, POST on the exact form path, and GET/HEAD on anything, which goes to the site. DecideServerRoute answers OPTIONS itself by collecting every matching row's methods into an Allow value. tus needs OPTIONS answered by its own handler with protocol headers, so OPTIONS has to be a method the tus rows take. I add two rows ahead of the site row. The exact tus path takes OPTIONS and POST (creation). The prefix row takes OPTIONS, HEAD, PATCH and DELETE on individual uploads. GET deliberately falls through to Site. Order matters: HEAD /tus/x must hit the tus row before the catch-all. The tus handler probably needs to report the allowed methods for a path too, so I expose AllowedMethods(rawPath) built from the same table. Then the Allow answers cannot drift from the routing.

Elsewhere, ServerRoute gains Tus. ConnectionPool routes it to a new TusUploads body route. Startup clears stale tus uploads. Tests should pin down that OPTIONS /tus/ is taken by Tus with no Allow value, and that POST and PATCH/HEAD on an upload go to Tus. GET on an upload stays with the site. POST to an upload is not allowed, and its Allow lists OPTIONS, HEAD, PATCH, DELETE, GET. The Allow for OPTIONS * now follows the new row order.